Some statements in the upgrade run code, and in a few other files, are not laid out the way the project's automatic formatter wants. The formatter check should pass on them again with no change in behaviour, so that real changes are not mixed with layout noise.

In findDbScriptDir, the check that the held db script folder holds at least one plain .sql file is one line that runs past the line limit. The condition stays the same: files only, no symlinks, and a "*.sql" pattern that ignores case. It just needs the trailing isEmpty() call moved to a continuation line. In helperArguments, the held lambda is spread over three lines, but the formatter packs its body onto one line and breaks before the assignment's "=". The lambda keeps its behaviour: an empty folder comes back unchanged, and any other folder goes through throughHeld. The other files get the same kind of rewrap, for the signature of verified and for the process->start call in ScriptRunner.

I am applying the formatter's output exactly, not hand-tuning a layout it would rewrite on the next run. No logic, names or comments change. So the test is simply that the build and the existing tests behave as before, and that the formatter check reports nothing for these files.